In the voucher window's list, every column keeps at least its caption's width on one line. With long Chinese captions, the texts get squeezed or the outcome column is pushed out of sight. Captions should be allowed to wrap onto two header lines when the texts need the room, and each caption should still show whole. Separately, the range page's input boxes should stay locked while a range runs.

Today the header file keeps two vectors per grid column. m_columnFloor is the caption's width, which is the least a column gets. m_columnWanted is the width of its widest text. The fitting code uses the caption as a hard floor, so a wide caption over short data holds on to space the other columns need. I want to measure each caption both on one line and split over two, and keep the header heights for both cases. The fitting can then let a caption break onto two lines when that frees room. The new fitBetween helper takes a lower and an upper bound per column. Yielding columns give way first, then all columns alike. It returns false when even the lower bounds do not fit, which tells me to try the two-line floor instead. The model already tracks the widest text only when it is wider than the caption. So texts narrower than the caption have to be measured in the window from the inserted or changed rows, which is what measureNarrow does, and the result goes into m_narrowWidest.

lockRangePage(true) runs when a range starts. It probably keeps the QLineEdits in m_rangeLocked read-only until the range finishes or is stopped. The test should check two things. Every caption fits on one line, or, if the header is at least two lines high, the wider half of the caption fits. The outcome column also stays in sight.